In the lock-in dialog, and in the chirp dialog that shares its layout, the titles of the frames that group items are not drawn in the free row above the items they hold. Each title should sit in that row, the way a one-line label would. Both layouts of the lock-in dialog need this.

Today, initializing the lock-in dialog builds the items and goes straight into Bind. The frame items kOfflineH and kYRangeBack keep whatever TextBase they were built with. For a frame, that probably places the title relative to the whole frame height rather than on its top row. The kModeH label already sits where a one-line title belongs. The simplest fix is to copy its TextBase onto each frame once, after the items exist and before Bind runs. I prefer that to recomputing a baseline from font metrics, which would mean duplicating what the label setup already does. Whether TextBase is stored relative to each item's own top, so that copying it is correct, still needs a check. The same call goes into the chirp dialog, which uses the same item constants.

The dialog tests should check that the titles land at the top in both lock-in layouts and in the chirp dialog. A shared helper, ExpectFrameTitlesAtTop_DialogTest, can take the two frame item numbers for each dialog. That is 81 and 64 for lock-in and 40 and 31 for chirp.